The editor's fixed header has no control for the current preset. The preset name cannot be seen or picked without opening the preset page. A preset name/selector should sit beside the loading indicator at all times, and tests should be able to reach it and drive its timing.

Today OrinEditor builds its fixed controls in createFixedControls, which are the page buttons, the volume knob and the loading indicator. Preset handling lives only on the PPresetEditor page. I am adding a PPresetControl that sits in the header strip to the right of the loading lamp. It works off that same PPresetEditor, so preset state stays in one place and nothing is duplicated. The editor keeps a pointer to it and clears that pointer in close(), the way it does for the other fixed views, so nothing dangles after the frame is gone. A presetControl() accessor lets tests reach the control. Exposing ticks() lets the control, which probably animates or times clicks, share the editor's injectable clock instead of reading its own.

Presumably the control tracks the mouse and idles the frame while tracking. So CFrame::idle must restore the draw context's offset and clip after redrawing, or a nested view reading the pointer would see shifted coordinates. A test should pin that the control exists after open and is null after close. It should also check that it follows the preset page, and that an idle during tracking leaves the context offset unchanged.